Right after the "Scanning Drive ... for updates...." message appears, the window briefly handles events before it counts as busy. A quick second click on Scan in that moment can start a nested scan instead of getting the busy notice. Every click during a scan should get the busy notice.

In ScanButton_Click I log the scanning message and then call window_.DoEvents() so the message paints. That call comes before the local Scanning guard sets scanning_, so any click it handles sees no scan in progress. Probably the click handlers check scanning_ to answer with the busy notice, and I still need to confirm that. If so, a pending Scan click would re-enter ScanButton_Click and run FindUpdatePackages inside the outer one.

I'll move that first DoEvents into the guard's scope, right after the guard is built. I don't want to drop the call, because the message would then only paint at the first progress callback. I also don't want to set the flag by hand earlier, because the guard is what clears it on every way out of the block. A test should use a window fake whose DoEvents delivers a Scan click on its first call. It should check that the click gets the busy notice and that FindUpdatePackages is entered only once.